Any program that uses SilentAccessibilityBus stalls at its first window, because Qt's accessibility bridge queries the never-answering accessibility service with blocking calls that time out after 25 seconds each. Today only the benchmark's main avoids this, by setting the workaround itself. The helper should prevent the stall on its own, so no caller can forget it.

Right now the SilentAccessibilityBus constructor reads the spawned daemon's address and pid, points DBUS_SESSION_BUS_ADDRESS at that bus, and starts the python3 owner that holds org.a11y.Bus and never answers. The benchmark's main separately sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 before building the helper. Without that variable, Qt's accessibility bridge reads the accessibility switch with blocking calls (25 s each) at the first window. With it forced on, Qt asks without waiting. Because this stall comes from the very bus the helper creates, the workaround belongs next to where the bus address is exported, not in each caller.

I'll set the variable in the constructor right after DBUS_SESSION_BUS_ADDRESS, on the same path, and drop the call from the benchmark's main. It only helps if it is set before the QGuiApplication is built, so I'll change the header comment to say the helper must be created before the QGuiApplication. A test should pin down that the first window shows without a 25-second stall.